The landmark-model trainer accepts a template side up to 101, but the patch trainer's memory and time grow as the fourth power of that side. Near the top of the range a run needs far more memory than the machines the tools run on. The side should be capped where a run still fits, and the help should say what larger templates cost.

An output name that no file can have, such as an empty or over-long one, should be refused as bad usage before any photos are read. The help's exit-status text should also match what the tool really does.

Today `run` reads `--out`, `--data` and `--initialiser-from` with `cl.text`. It lists the photos with `photos_in` and only then calls `check_output(out, photos, cl)`. So an empty or impossible output name is not refused until every photo has been listed. If a photo or label is unreadable first, the tool exits 1 instead of 2 for what is really a usage mistake. The usage text also still offers `--template` from 3 to 101. The patch trainer keeps a template-area square of sums for each of the 80 landmarks, 80 x N^4 x 8 bytes. At 101 that is some 67 GB, and time grows the same way. The range itself lives in `training_settings_from`, which I cap at 41. Here the help must say the same and give the cost: about 0.1 GB at 15, 0.7 GB at 31 and 2.0 GB at 41.

For the names, I read all three with `cl.path` instead of `cl.text`. That probably rejects an empty or over-long name as a `usage_error`; I still need to confirm what it checks. I then call `check_output` twice. The first call, with an empty input list, comes before `photos_in`, so a name no file can have is refused early. The second call, after listing, still catches FILE being one of the inputs. I could move the single check earlier, but the comparison with the inputs needs the photo list, so that would drop the collision check. Splitting it keeps both checks, and each is cheap.

The exit-status text needs several fixes. It should list labels with points far outside their photo, and a folder that takes no file. It should say that a summary that cannot be written gives status 1 even though FILE was written, and that status 2 covers an empty name and an over-long FILE. I still need to check that the label reader and the summary writer really behave this way, so the help does not promise more than the code does.

Tests should pin these cases down. `--template 42` must give status 2, while 41 is accepted. An empty `--out`, and an over-long one, must give status 2 even when `--data` points at a folder of unreadable photos, which shows the name is checked first. FILE naming one of the photos must still give status 2. A summary that cannot be written must give status 1 with FILE left in place.